The receiver-simulator test table is hard to read and to extend. Each row is a pair of C strings: the lines to send, joined by "|", and the exact expected answer, with "\r\n" and the full "ERROR: unknown command" text spelled out again and again. Long rows like the relay and MPEG-status cases get lost in the escapes. I want the same cases written in a compact one-string-per-row form that shows the sequence sent and the answer at a glance, so that new commands are easy to add. The test must check exactly what it checks today.

Today ReceiverSim.AnswersLikeAReceiver loops over an array of std::pair<const char*, const char*>. For each row it builds a fresh receiversim::ReceiverModel and splits the first string on "|". It feeds every line to model.answer() and keeps only the last answer, which it compares with EXPECT_EQ against the second string. The cases themselves are fine. The trouble is the noise: "\r\n" appears on nearly every expected value, "ERROR: unknown command\r\n" is repeated many times, and the two multi-command rows run across several lines of pairs and braces.

I plan to make each row one string, "sent->answer". The sent part holds the commands separated by "; ". The answer part writes line ends as "|" and the unknown-command error as "?". That frees "|" from its current job as the input separator, so I need a different one. "; " reads naturally, and none of the commands in the table contain it. Splitting the row is easy with QString::section("->", 0, 0) for the input and section("->", 1) for the rest. On the answer side I leave the expected text as it is and normalise the model's real output instead, replacing "\r\n" with "|" and then "ERROR: unknown command" with "?", and compare the results as QStrings. I could have expanded the shorthand in the expected strings instead. Normalising the actual output keeps the expected literal readable in the failure message. I print the row itself as the trace, using toStdString().

There are edge cases to keep. The rows "" and "  " become "->" and "  ->". For the first, section gives an empty input, and split("; ") on an empty string yields one empty element, so the model still gets one empty line, just as split('|') did before. The expected value is empty after the arrow, which matches an empty answer. The "EB \t" row keeps its tab before the arrow. Every multi-line answer ends with "\r\n", so each multi-line expected string must end with "|". The MPEG row has to keep all six lines in order. A single string literal split across two source lines works through adjacent-literal concatenation. I wrap the table in clang-format off/on so the formatter does not spread it one entry per line.

The loop variable becomes a QString built from each const char*, which copies through the implicit Latin-1/UTF-8 conversion. That is fine for this ASCII table. Nothing outside the test changes. The rest of the test, the stale-link part after the loop, stays untouched. A good check is to make sure every old pair maps to exactly one new row, including the lowercase "eb" and "RE c,1" cases, so no coverage is lost.